The interpreter location can't yet be moved under a sandbox or test folder. It should come from an environment variable, read as a plain path prefix, so that unset means empty and a trailing slash is dropped. That way callers can join paths onto it cleanly.

The folder tests already pin down how platform queries behave. An example is WindowsFolder returning nullopt and setting errno to EINVAL for a relative folder. I want a matching query, platform::InterpreterRoot, that reads DOCUVELLE_INTERPRETER_ROOT. The key decision is to treat the result as a prefix rather than an optional. When the variable is unset, the result is an empty string, not a failure, so callers can prepend it to absolute interpreter paths without branching. When it is set, I strip a trailing slash, so "/tmp/sandbox/interpreter/" becomes "/tmp/sandbox/interpreter" and joining "/..." never produces a double slash.

The test covers both cases with testsupport::ScopedEnv. The unset case goes in its own inner scope so the variable is restored before the set case runs. Still open are whether an empty value or a lone "/" needs its own handling, and whether a relative root should be refused the way WindowsFolder refuses one. Callers that build interpreter paths probably need to be switched to the new query, which still needs a look.